When a layout comes back from the server, the config cache throws away the reply text and stores the layout by writing the parsed tree back out as JSON. The stored layout therefore differs from what the server sent: number formatting, spacing and escapes are all rewritten. Serialising a large tree again also costs time. The cache should store each layout exactly as the server wrote it.

Today `handleReply` parses the reply text into a tree and then drops the text. `saveToConfigCache` hands only the tree to the cache's `add*_forKey` methods, and `add` keeps `base::toJson(value)` as the slot text. So a value such as `1.50`, or the spacing inside the layout, comes back altered after a save. I want to cut the raw text of the top-level `res` member out of the reply before the text is released. I only do this when `cacheType_` is set and the reply is an object. That text then goes through `saveToConfigCache` into `add`, with a fallback to `toJson` when the text is empty, so callers that pass no text behave as before. Re-serialising more carefully would still not reproduce the server's bytes, so taking the substring is the direct route.

The extraction has to find only the object's own `res`. It must skip strings that contain quotes or the name itself, handle escaped names, a leading BOM and blanks, and take the last of duplicate members. If the text is cut short it should return nothing. The test should save the cache and check that `FormLayout.plist` holds the exact reply substring, including `1.50` and non-ASCII characters.